When a run against PostgreSQL finishes, the user is told that rows are being handed to the server even when the last few would have arrived a moment later anyway. Only a wait that actually matters should be mentioned. The output should stay quiet otherwise.

Today `HistoryStore::drain` is the only place that waits for the spool. It loops on `pendingCount(m_queue)`, calling `waitForProgress` in slices of at most 200 ms until nothing is pending or the deadline expires, and then stops the forwarder. `HistorySink::finish` checks `waiting()` straight away. Rows that are still in flight therefore count as waiting, and the "handing PostgreSQL … rows not yet taken" message prints on nearly every run. The finish path needs a short wait first, but calling `drain` there would stop the forwarder too early, before the real hand-off.

So I'm moving the wait loop into its own `settle(ms)`, which does the wait and leaves the forwarder running. `drain` then becomes `settle` followed by `stop`, so its behaviour is unchanged. `settle` returns at once for SQLite, where there is no forwarder. `finish` calls `settle(1000)` before checking `waiting()`. A test should confirm that no message appears when the backlog clears within that second. It should also confirm that the forwarder is still running after `settle`, and that `drain` still returns the leftover count.